When the shipped format catalog gains new profiles in an update, the reader sorts every entry by category. New entries then land between old ones, and every stored position shifts. Setup.ini recent and default entries, User.ini profiles and saved file lists start naming different profiles. The catalog file needs a way to say which edition brought an entry, so that later editions always come after earlier ones. It also needs a way to show an entry under another menu group without moving its position, so the copy profiles can appear with the common videos while keeping their old Flash positions.

Today ReadEntry takes five quoted values from the opening line: id, ext, type, icon and category. SortAndRenumberCategories then stable-sorts the whole list by categoryid and numbers each run of equal categories 1, 2, 3 and so on. A position in the resulting list is what the settings files and the saved task list store. So inserting a new video entry into category 1 pushes every sound and Flash entry one place down, and every stored number behind it now points at the wrong profile. The copy profiles were put into category 3 for exactly that reason, which buries them at the end of the menu.

I want two optional attributes on the opening line. added="N" gives the edition, defaulting to 1. group="N" gives the menu group, defaulting to 0 for none. The existing reader takes values purely by quote position, and that can't carry optional attributes. It would also misread a line that has group but lacks added. So I'll add a small NamedAttribute helper that looks for the name with a leading space followed by =" and returns the text up to the next quote. The leading space makes the match whole-name, so a lookup of "d" on a line with "id" finds nothing. That helper gets its own checks in the ValueExtraction test.

The sort becomes a stable sort by (Generation, categoryid). Numbering can no longer be done by counting runs, because the same category recurs in a later edition and must keep the same number. Instead I collect the distinct category values as read, sort them, and map each value to its rank plus one. With a single edition this gives the same numbering as before. A category that only a later edition uses still gets its rank number: with categories 1 and 3 in edition 1 and 2 in edition 2, the result is "v1:1 f1:3 n2:2".

After that, group folds into categoryid. It applies only when the named group is one of the catalog's categories as read; otherwise it is ignored. MenuGroupAsRead is then cleared, so the field never leaks beyond sorting. Because the sort uses the real category, a grouped entry keeps its position and only its menu group changes.

For edge cases, a non-numeric added value goes through ToInteger and produces its usual "not a valid integer value" error. An edition below 1 gets its own message, "'0' is not a valid edition". Both stop reading while keeping the entries already read, like the other bad numbers. TFormat gains Generation and MenuGroupAsRead with defaults, so the defaulted operator== still works. A FirstEditionCount helper lets the shipped-catalog test assert that the first 44 positions are unchanged. The shipped catalog file itself needs the new attributes, and the copy profiles need group="1". Its tests change to expect the copy profiles in category 1 and edition 1.

Tests should pin the reader parsing added and group, including the default edition 1 and group 0. They should pin the sort cases: later editions following earlier ones whatever their category, file order across editions not mattering, a category new in a later edition, a group moving only the menu, and an unknown group being ignored. The shape lambda in the existing sort test moves to a shared CategoryShape helper so both sort tests use it.